When a port operation fails, the serial port I/O layer has no way to report why. Callers only learn that something failed, not the cause. Error codes should be retrievable through the port I/O interface, so that failures can be explained and handled. The Linux backend and the test fake should both support this.

PortIo is a table of function pointers: Open, Configure, WaitReadable, Read, Write, Drain, PurgeBuffers, SetBreak, Close, SleepMs, Now and SteadyMs. Code above it only sees the result of each call. To learn why a call failed, that code would have to read errno directly, which ties it to one platform and bypasses the fake. So I am adding a TakeError(int) entry at the end of the table. On Linux it just returns errno, because a terminal keeps no error state of its own to clear. The name still leaves room for a backend that does have to consume and reset some error state.

FakePort needs its own static TakeError declared in the header and listed in kTable. For now it returns 0. If kTable were not updated, the new trailing member would silently be a null pointer, so every table has to list it. Since the fake never reports a cause, tests that check how callers handle a specific failure will later need the fake to be able to inject an error code.